A device whose clock is well off the backend's gives no sign of it today. Stock counts are unaffected, but deciding which of two edits to the same field is newer depends on the clock. The sync status should carry how far this device is from the backend, so a clock more than five minutes off can be shown to the user.

Right now a run opens each shop's database, asks `m_hooks.serviceFor` for a `SyncService` and waits on `syncNow`. In `finish`, `run->activeDatabase` is released and the error is reported. Nothing the replies reveal about the backend's time ever reaches `m_state`. The service can now report `clockOffsetSeconds()`, the backend's clock minus the device's, so the controller has to collect it and publish it.

I keep a `std::optional<qint64> clockOffset` on `Run`. In the `whenFinished` callback for each shop, before `waitForFinished` rethrows, I read the service's offset. A failed sync still got answers that carried the time, so the offset counts whether the sync succeeded or not. A shop with no offset must not erase one learned from an earlier shop, so I only overwrite when a value is present. In `finish` I apply it with `m_state.withClockOffset` only when one was learned. That way a run with no answers keeps the last known offset and does not wipe it.

`syncNow` now takes a `core::ShopId`, so I build one from `shop.id`. The status struct gains a fourth field.

A test should set the remote's offset to two hours, settle the controller, and expect `clockOffsetSeconds` to be 7200. The existing idle-state expectation should keep `std::nullopt` when no offset is known.